The order entry screen lets someone change the lines of an order that is already on an invoice. They can change a quantity, edit a line or delete one, and save it. The stored order then no longer matches the invoice that was printed from it.

Once an order is on an invoice, its lines should be fixed. The screen should refuse an attempt to edit or delete a line straight away, with the message "Order PO-8 is on invoice N; its lines cannot be changed." If the order was invoiced elsewhere while the screen was open, the save should refuse it in the same words. Header fields such as Ship To must still save.

The order store is getting the real guard. When an existing order is saved, the save locks its row and asks whether the order is on an invoice. If it is, and the submitted lines differ from the stored ones, the save refuses and writes nothing. This covers quantity, price, style, line text and added or dropped lines. The same wording comes from a single message helper. That check is authoritative because it holds the row until commit, so an invoice cannot slip in between the check and the write. Its store-level test already pins each kind of line change and the header-only save. What remains is to say how the order entry screen behaves, since that is where people actually hit this.

I want two layers in the form rather than relying on the store alone. If only the save refused, someone could edit several lines on an invoiced order and only learn at the end that none of it can be kept. So the item editor should refuse as soon as btnSaveItem or btnDeleteItem is used on an order that was already invoiced when it was opened. A check in the form alone is not enough either, because another workstation can invoice the order while the screen is open. The save still has to refuse in that case, and the form has to show the store's refusal as a message. It must not show a generic failure.

The screens test I'm adding walks through both paths on one order. It saves PO-8 with one line at quantity 2 and reopens it. It then invoices the order behind the form's back, types 5, saves the item, and clears the recorded messages before btnSave, so the last message is the save's refusal. The stored Qty must still be 2. It reopens the order after invoicing and checks that both the item save and the delete give the refusal at once, and that the grid still has one row.

The test then changes only txtShipTo and saves. Now there must be no message at all, the new Ship To must be stored, and Qty must still be 2. This edge matters: the form must send the unchanged lines so the store's comparison passes. It must not treat any save of an invoiced order as a line change. The form code itself still needs the matching changes: an invoice lookup when the order opens, and guards on the item buttons.